Several source files each keep their own small template for reading a typed value out of a raw byte buffer, under different names and with slightly different behaviour. We want one shared helper used everywhere, so buffer decoding stays consistent and fixes only need to be made once.

In this file, ReadAs<T> takes a const uint8_t*, value-initialises T and memcpy's sizeof(T) bytes only when Data is non-null, so a null pointer yields zero. The array column code has an almost identical Load<T> with no null check, and the SQL text code has its own ReadAs over const char*. I'll drop the local copies and include dblib/IB_Utils.h for a single ReadAs. Keeping a local definition is not an option, because with the shared declaration visible it would clash with it or make calls ambiguous.

The risk is behaviour drift. Callers here may depend on null giving T{}, so I need to confirm the shared version keeps that guard. I also need to confirm it accepts both uint8_t and char pointers. Load's call sites in DecodeSlice become ReadAs. A test should pin down the following: a null read returns zero; unaligned reads of int16_t, int64_t, double and ISC_QUAD match memcpy; and array slices still decode to the same values. The locate test's NewQuery helper also goes away, probably into the shared fixture, and that needs checking.